Repeat highlights that the logger sets in WSJT-X go stale. When the operator switches contest, or changes the repeat period or tour rule in the timer window, calls stay highlighted even though they may no longer be repeats. When the program closes, WSJT-X keeps every highlight. Highlights should be re-judged whenever the rule changes, and all of them should be withdrawn on exit.

Right now the main window only wires the digital link's mode switch and applies its settings at startup. contestChanged reloads call and QTH, tells the entry panel the band changed, and closes the timer, but it leaves the WSJT-X highlights untouched. The link drops a highlight when its expiry timer fires for a call whose period has ended, or when WSJT-X has forgotten its highlights. closeEvent saves window settings and closes without telling the link anything, so WSJT-X, which keeps a highlight until told otherwise, goes on showing them.

I'll add two entry points on DigitalLink. rejudgeHighlights judges every highlighted call again, not only the expired ones, because a new contest or period can end a repeat sooner or later. stop clears the highlights before the link closes. In this file I call rejudgeHighlights from contestChanged, and I connect Tftimer's new repeatRuleChanged signal through guarded so any error reaches the prompts. Tftimer has to emit that signal when the period is chosen and when the tour box is toggled. In closeEvent, stop goes after the settings are saved and before QMainWindow::closeEvent. A test should check that changing the period to one under which a call is no longer a repeat makes the link send WSJT-X a message withdrawing that call's highlight, and that closing the window withdraws every highlight.